Printed sales notes (and other printed reports) go wrong when a figure is wider than the edit picture of its column. Twelve billion on a line total, for example, does not fit " 9,999,999,999.99". Such amounts should still print as digits in the same columns, dropping only the thousands separators, never turning into a run of stars. That way a large invoice stays readable and the columns still line up.

The report code formats amounts through screen::format_number with a picture such as "999,999,999.99". That is the screen's formatter, and it probably fills the field with stars when a value overflows. That may suit an entry field, but on paper it destroys the figure. I am moving report callers onto a report-side formatter, reports::figure in reports/kernel/picture.h. When the full picture does not fit, it falls back to printing the plain digits with the picture's decimals, right-aligned to the same width. The ledger lists and the PT2 Alt-P print already switch to it. The note printer behind this test needs the same move, which is still to check there. Widening the pictures would shift every column on preprinted forms, so it is not an option.

Edge cases are negatives, which PT2's balance covers, and the totals lines as well as the item lines. The test prints SJ-005 with 2000 pieces at 6,000,000. It then checks three things: the item line ending in "12000000000.00", the "Rp." subtotal and "JUMLAH BERSIH" at their usual positions, and no '*' anywhere in the output.